The association and start-up tests seed the in-memory registry's classes keys and expect the document type to be read and repaired from them. Start-up now asks the desktop per platform, so off Windows these tests would query the real desktop tool instead. They should behave identically and deterministically on every platform.

Both tests install a MemoryRegistry through ScopedRegistry, write ".vlb" → "vlbfile" and possibly an open command under ClassesRoot, and then check what gets decided or repaired. That only means something if the association logic actually consults those keys. With the new DocumentAssociations split, the classes-keys behaviour lives in ClassesRootAssociations. Elsewhere the default is probably XdgAssociations over SystemXdgMime, which runs the installed xdg-mime. A Linux run would then ignore the seeded registry, depend on whether xdg-utils is present, and possibly touch the developer's real MIME defaults.

So each test should pin the Windows-style record explicitly. I'll use a ScopedAssociations guard holding a ClassesRootAssociations, declared right after the registry guard, the same pattern ScopedRegistry uses. I'm keeping the production default per platform rather than forcing it, since only these tests care about the classes keys. The test expectations stay unchanged. What they must pin down is that an existing registration of another program, or of this program at an older place, is repaired, and that having none leaves things alone. I should check whether other tests that reach start-up need the same guard.